The main bar window carries every piece of the internet search itself: the search words field, the "GO" button, the engine menu, the open/closed flag, where the field sits, and which channel folder's engines are loaded. All of it is mixed into a class that is already very large, and the accessibility and shortcut code reach straight into those raw members. I want the search to become one self-contained part that the bar owns and drives. What the user sees must not change: the button still opens and closes the field, the field takes focus, and the engine choice and the browser hand-off work as they do now.

Today TFmMain holds EdSearch, BtnGo and PMnSearchEngines as members, with searchTag_, a SearchFieldPlace struct, searchEngineGroup_ and searchEnginesFolder_ beside them. The search behaviour (BtnGoClick, EdSearchKeyDown, MChSearchLink, LoadSearchEngines, makeSearchField, placeSearchField) lives in a separate source file but is still made of bar member functions. That is the problem: state that only the search uses is spread over the bar, and other code such as BarAccess::buttonsChanged, the Ctrl+F shortcut and CloseOpenWindow reads the bar's fields or searchTag_ directly.

I am moving that state and logic into a child object that the bar owns. It gets the bar widget and a callback that returns SubscriberFolder, so it can load the current channel's engines without knowing about the bar. Instead of the object calling back into bar internals, it emits signals. controlsMade lets the bar do the wiring that belongs to the bar: allowSubscriberMenu on the field and on GO, access_->keys().watch on GO (which is probably why the BarKeys header is needed), and access_->buttonsChanged. engineMenuWanted lets the bar show the menu through its own popupMenu next to GO. searchRequested passes the address, and the bar opens it with OpenInBrowser and then closes the field. The open/close steps stay in the bar's BtnSearchClick and CloseSearchField, because the tooltip, the hidden ImgAdSponsor and ImgMenu, and the "tag" property all belong to the bar. The field opens 4 pixels to the right of BtnSearch. SearchTag now comes from IsOpen, so no second flag can fall out of step with it. The engine menu is no longer created in createControls.

The controls are still made lazily, so the accessors return null until the field first opens. buttonsChanged and Ctrl+F must check for that, and CloseOpenWindow asks IsOpen. The object is created in connectSearchField, and that has to run before anything reads SearchTag. The existing tests should keep pinning down the behaviour through the new accessor: the 113 by 18 size, the 4-pixel offsets, the "GO" text, focus, the tooltips, the two-engine menu, and the fallback to the desktop's browser.